The CLI's `info` command loads and decodes the session's whole picture just to report a few facts about it, such as its pixel width and height. On large scans this makes a quick look slow. Damage anywhere in the image can also make `info` fail, even though it only needs the dimensions. `info` should report the picture's size cheaply from the image header and leave full-decode checks to the commands that actually need the pixels.

Right now RunInfo calls CliLoadSession with the full load path. SessionInfoJson then asks Doc.Picture.HasGraphic() and reads Doc.Picture.Width()/Height(), so the decoded graphic has to exist before the JSON can say anything. The cause of the slowness is that the only way to learn the size is to decode everything. My plan is to give CliLoadSession a loading-mode argument so `info` can request header-only loading. TDocument would record the size read from the header and expose it through PictureSize(). SessionInfoJson would then take hasPicture, pictureWidth and pictureHeight from that size, treating an empty QSize as no picture. I could keep reading the graphic's size and decode lazily instead, but that ties the query to decoding. Having one source for the size works for both the full and header modes.

This needs TDocument::TPictureLoading with a Header value, PictureSize(), and the extra CliLoadSession parameter. Other callers probably keep full decoding as their default, which still needs a look. One edge case: a header that is readable but reports a zero dimension would now show up as hasPicture false. Tests should check that `info` prints the correct width and height for a picture whose data is truncated after the header. They should also check that a session with no picture gives hasPicture false and null dimensions.